The GUI has no way to drop a binary file into the emulated machine's memory. A user wants to pick a file and an address and have the file's bytes written there through the bus. Optionally, the master SH-2 should start at that address, with the machine left paused and the slave reset. Without the option, a machine that was running keeps running. The write must not collide with the running emulation or with memory-window reads. Missing files, directories and pipes must be refused without changing anything.

Today CSaturn gives the GUI thread no safe moment to touch memory. The emulation loop runs on its own worker thread and only spins in a paused wait while m_bPaused is set. Setting the flag alone does not tell me when the loop has actually reached that wait, and nothing stops it from leaving the wait while I write. So I need the loop to announce that it is parked in its paused wait, and the GUI to hold it there. I use a mutex m_parkLock with a condition variable, and the loop sets m_bParkedPaused under that lock through SetParked. The wait must also end if the thread has finished. For that, PowerOn clears m_bLoopEnded before starting the thread, and the thread body calls OnLoopEnded after EmulationLoop. With no joinable thread the caller already owns the machine.

A plain join-and-restart would be heavier and would lose loop state, so parking is the better fit. The wait is bounded by m_nParkTimeoutMs so the GUI cannot hang. On timeout nothing is written, and a machine that was running is resumed with Go. The paused loop still serves memory-window reads, so I also take m_memoryReadLock during the writes.

I only accept regular files, opened non-blocking so that a FIFO cannot block the open. The tests should pin down several things. The bytes must land, including at odd addresses. setAsPC must place the master at the address, even from a delay slot, with the documented register state, and must reset the slave. An empty file must succeed. Without setAsPC, a running machine must run on. Refused paths must log a single line and leave m_bPaused unchanged.